The play-mode screenshot test sometimes captures the capacity line with stale figures. A count that is still running, or one that arrives late, is painted instead of the current state. The screenshot should show the capacity line as it stands when it is taken, so the saved images are reliable.

In TestPlayMode::screenshot, the test lights pad 4 and grabs the central widget straight away. Counting for the capacity line happens in a CapacityCounter on a timer, so at grab time the label may still hold nothing or an older count. The capacity line is also gaining serials so that a late result for an older state is not shown over a newer one, and it now shows placeholder figures from its first paint. That fixes layout and ordering, but a pending count still has to be brought in before the grab.

Before grabbing, I call updateCapacityLine on w->window().capacityLine(), which now counts and shows at once, and then run processEvents so the labels repaint. That means including content/capacityline.h. The padboard screenshot test needs the same treatment, so both stay alike. The existing checks still pin the outcome: the shot is not null and isLit(4) holds. I don't compare pixels.